When the copy process is killed mid-copy, a partially written temporary file is left behind in the destination directory, and nothing ever cleans it up. Where the file system allows it, a killed copy should leave nothing in the destination directory. Publishing must still never replace an existing entry.

The copy routine writes the data into a private, named temporary file in the destination's directory. It gives that file the source's permission bits, modification time and user extended attributes, syncs it, and publishes it under the destination name by an exclusive rename. On ordinary failures our own code removes the temporary file. If the process is killed, no cleanup runs, and the named temporary file stays in the user's directory.

The fix is to create the file unnamed where the file system supports it, probably with O_TMPFILE on Linux, and give it its name only at publish time by linking it in. The kernel then discards it if we die first. Linking fails when the name already exists, so the guarantee that no entry is replaced still holds. That is why the contract should say "never replacing an entry" and not "exclusive rename". File systems without unnamed files still need the existing named-file path with rename.

Open questions: whether attributes and fsync work on the unnamed descriptor, and that the destination directory must also be synced after the link. The error messages stay the same.

Tests should cover both paths. They should check that a publish onto an existing destination fails with the "never overwritten" message, and that a cancelled copy leaves the directory empty.